A hostile or very heavy PDF page can hold poppler for minutes, and the window, print or export waits with it. A draw should be bounded. A page out of time should come back as far as it got, and a runaway page should not be drawn at all. Either way there should be a warning naming the file and page, and the window should show a plain placeholder and stay responsive.

Today PdfPage::render takes only the scales and a region. It calls poppler's renderToImage and returns a QImage, or a null image with a logged error when the page cannot be drawn. Nothing bounds how long poppler runs, and nothing tells a failure apart from a stop. I want a second overload that takes a PdfDrawingLimit and returns the image together with a PdfDrawingOutcome. Poppler's abort and partial-update callbacks give a way to stop between operations and keep the picture so far. The existing overload then calls the new one with a default limit and keeps its contract by returning the image only when the outcome is Whole. Messages need the page named in one place, so I add description().

Callers must change with it. PainterGraphicsContext should pass its limit and remember the outcome. It should set drawingFailed only on Failed, not on every null image. The banded drawer should return an outcome instead of a bool. Before drawing, the source is probably asked for a refusal based on the rendered area, so a runaway page is refused without starting. A test should open a tall hostile page and check that the window shows the placeholder colour quickly.